The SAUCE fuzz harness only checks the file-based reader (ReadSauce) and the write/remove round trip. The library can now read a trailer straight from bytes in memory, such as an archive member or the end of a file that was read in part. Nothing checks that this path agrees with the file reader. The harness should also feed the same fuzz input to the in-memory path, both whole and as an arbitrary slice of its end. It should require the same verdict, the same record, the same place and the same comment lines. Two parsers that can drift apart silently would misread real files.

Right now Check sets up the screen writer and calls ReadSauce on a file holding the fuzz bytes. If nothing is found, it makes sure RemoveSauce leaves the copy untouched. If a record is found, it goes on to the write-and-read-back checks. The library's old Find(fd, …) entry points are going away in favour of sauce::Parse, which works on a span holding a file's last bytes plus the file's full length. Parse answers NoRecord, Found, or ShortTail. ShortTail means the caller has to supply bytes starting at DataStart(place). Because the two readers are now separate code, I want the fuzzer to pin them together.

I'll add a helper that parses the last `last` bytes of the input and loops while the result is ShortTail, re-parsing from DataStart(place) each time. The header says that after a record is first reached, the comment block it announces may need one more round. It also says a tail of 128 bytes or more needs at most one more round. So I'll cap the loop at two extra rounds. I'll also treat a DataStart that fails to move back before the current slice as a failure, since that would mean Parse asked for bytes it already had. Once the loop settles, Found must match what ReadSauce returned. When a record is found, recordPos and commentPos must equal RecordPos and CommentPos. The record must also compare byte for byte against SauceRecord, and so must the comment block, up to CommentBlockLength of the announced lines. When CommentPos is negative that length is zero lines. The block compare still covers the five-byte ID at that point, which is why I call Blank(record, block) first, so a block left unfilled matches prism's.

For the slice length I'll reuse the input's own first byte: size * data[0] / 255. That gives up to 256 tail lengths, from zero up to the whole file, without needing a second fuzz input. A zero-length tail still has to come back with ShortTail, or with NoRecord when the file is shorter than a record. It must never report Found from bytes it wasn't given. I only run the slice case when size > 0, because data[0] has to exist.

The record and block are static to avoid per-iteration cost, and Blank resets them on each call. The harness needs to include sauce/sauce_record.h alongside prism's header. I'll also update the file comment so it describes the new agreement check.